The skin store draws a picture just to answer a question about its size, so a button told its pictures before the interface language is set draws faces, and their fonts, in a language it may never show. Every drawn picture is also kept with an alpha channel even when it is fully opaque. Each draw onto an opaque window or plot buffer then makes a second, converted copy. Asking for a picture's size should draw nothing. Opaque pictures should be held in a form those buffers take as they are, with the same pixels.

Today CSkinStore::Size is just Image(id).size(), so any caller that only needs dimensions forces the recipe to run and the image to be cached. CBitButton::Refresh calls Image to resize the widget, which draws the face at creation time, possibly in the wrong language. Yet the recipe already carries m_size, and a registered image has its own size. So Size can look first in m_registered for the current language (UiChinese), then fall back to the recipe's m_size, and give an empty QSize for an unknown id. Refresh then asks only for the size, and the face gets drawn when the button first shows it.

Drawn images currently stay ARGB32_Premultiplied whatever they contain. After drawing I end the painter and, if every pixel is opaque, convert in place to Format_RGB32 with convertTo. The pixels stay the same, and an opaque target takes the image with no converted copy. IsOpaque currently converts every image with an alpha channel to ARGB32 before scanning. That is an extra copy for the very format the store draws in, so I scan ARGB32 and premultiplied images directly. For both, the alpha byte sits in the same place, so qAlpha reads the same. Other formats still get converted. Translucent pictures keep premultiplied alpha.

CPngResource::Load should share an image that has no alpha channel rather than convert it back, and the header's comments should note the RGB32 holding. Tests should pin down three things. Size runs the recipe zero times in both languages and gives an empty size for an unknown id. A registered image's size wins over the recipe's. An opaque picture comes back as RGB32 and a translucent one as premultiplied, both pixel-equal to a direct paint and drawn identically onto a canvas.